The bank's algorithm set has no early-late algorithm. The algorithm-type mask covers types 0 through 9 only, and the set ignores the full parameter record it is handed. A bank program of type 10 therefore acts like a program of an unprepared type, and the engine has to raise programs 0..18 away from the early-late kind. Type 10 should become a real, playable type in the set when it is asked for at prepare. It should take the full parameter record, so the engine and the bank can play early-late programs for real.

Right now AlgorithmSet holds type0 through type9 as plain members. builtTypes stops at bit 9. setParameters is an empty stub whose comment says the early-late type isn't carried. To add type 10 I set bit 10 in builtTypes and give the set an EarlyLateReverb. I hold it in a std::unique_ptr that prepare creates only when bit 10 is in the mask, and not as another value member. It is probably a much larger object than the other types, and the product clears early-late before prepare, so most instances shouldn't pay for it. Because of that, typeIsPrepared also has to require a non-null pointer for type 10. The pointer is needed alongside the mask bit.

Next, setParameters does something only when the current type is 10 and it is prepared. It forces the record fully wet, sets pre-delay to zero because the bank has its own, and sets early and late to 100 percent. It picks programIndex 18 for bank id 749 and 16 for the rest, then sanitises. After that it reapplies wider clamps to decay, crossover, damping, high decay and bass multiplier, and resets when immediate is set. processType branches to earlyLate ahead of withProgramType, and reset calls earlyLate after withProgramType, which covers only the value members. I update the setParameters comment to name type 10. Tests should check several things. Type 10 counts as prepared only when its bit was requested. Ignoring the bit leaves earlyLate null and the type unprepared. The five wider clamps hold at their bounds. Bank id 749 gets program index 18.